A map design has no PROJ definition today, so other tools cannot reproject or georeference output made with the gnomonic projection. The gnomonic design should give a PROJ string with its centre on the sphere the program uses, as the other azimuthal projections do.

Right now the gnomonic ProjectionRecord carries the math for drawing: DistanceAtRadius, GraticuleSteps, and the KeepsAngles flag. Nothing in it names the projection in PROJ terms. The new ProjOperation hook in the record gets called from DesignProjString. That function adds the sphere radius, units and no_defs to whatever the hook returns, and it returns an empty string when a record has no hook. So without an entry here, gnomonic designs simply produce no CRS. The fix is a small ProjOperation that returns "+proj=gnom" followed by AzimuthalCentre(d). This matches how stere, laea, ortho and aeqd are done. I'll use the shared helper, from projection/design_crs.h, rather than writing lat_0/lon_0 by hand, so that the centre formatting stays the same across the azimuthal family.

Gnomonic needs no extra parameters, unlike nsper's height. A test should pin the full string for a known centre and check that the radius suffix is there. It should also check that a centre longitude near ±180 is formatted the same way as for the other azimuthals.